The PCD header parser carries some clutter: a one-line helper that only wraps string equality for keyword checks, and standard headers that the parser probably no longer needs. This makes the keyword dispatch harder to read than it should be and suggests dependencies that aren't really there. I'd like the parser tidied so keyword matching reads plainly and the include list reflects what the file actually uses. How headers are parsed must not change: same keywords, same case rules, same handling of SIZE, TYPE, COUNT, DATA and the rest.

In `parse_pcd_header`, each line's first token goes into `keyword`. The chain of branches then compares it through `keyword_is(keyword, "FIELDS")` and so on. `keyword_is` only returns `word == keyword`. That is exact, case-sensitive comparison of a `std::string` against a C string, which `std::string`'s own `operator==` already does. The wrapper adds nothing: no case folding, no trimming. So I'll drop it and write `keyword == "FIELDS"` and the like directly. The comparisons stay byte-for-byte the same.

The file also includes `<cstddef>` and `<cstring>`. With the helper gone, I don't expect anything here to need `strcmp`-style functions. `ascii_lower` is hand-written, and `<limits>` stays, probably for `LineReader`'s numeric bounds. I still need to check the parts of the file I'm not touching for any `std::size_t` or `mem*`/`str*` use that leans on these headers before removing them. `pcd/pcd_header.hpp` may supply some of those names indirectly, but I shouldn't count on that. I'll keep an include if anything still uses it. The same kind of trimming is going on in the Python bindings, where `pybind11/stl.h` is being dropped, but that is independent of this file.

Behaviour must be identical, so the useful test is a regression one. Parse a header using every keyword and check that fields, sizes, types, counts, width, height, points and the lower-cased data type come out as before. Also check that a lower-case keyword such as "fields" is still ignored, since the exact-match rule stays. Running the existing parser tests unchanged should be enough to confirm the build and the behaviour.